The mineral-wool ceiling keeps its own wrappers for opening a placed object and for reading and writing its parameters. Floor paving and other parts carry similar code of their own. The ceiling should use the same shared way of reading and writing a placed library part's parameters as the rest of the add-on, so that one implementation serves all callers and the separate copies can go away.

Today WriteKMBContourParams opens the object through KMBObjectMemo, gives up if IsRead is false, and copies a KMBParamList by value out of Params(). It then writes the outline pairs, with a trailing (0, 0) row that closes the outline, along with arc angles, arc begins, hole points and hole ends through SetNumbers, and finishes with the count reals. The placer, the laying-start command and the explode command use these same ceiling-only types. The shell part type replaces all of them, so I switch every caller together and then KMBObjectMemo and KMBParamList can probably be dropped. I hold Params() by const reference instead of copying it, because the part owns the memo.

For array writes I use SetNumbersGrowing, which is the call the placer also moves to. A contour can hold more points or holes than the stored array currently has, so the write must not silently cut values off. I still need to check that IsRead keeps the meaning here that KMBObjectMemo gave it. A test should write a contour whose outline and holes are longer than the stored arrays and confirm that every value and total_point come back intact. It should also cover an outline with no arcs or holes, so that writing empty arrays is checked as well.